When a vorn audit or collect run is killed outright, for example by SIGKILL or the out-of-memory killer, it leaves things behind: unpacked temporary folders, owner-query marker folders in the temp directory, and half-fetched destination metadata under the debug directory. Nothing ever cleans them up, so they pile up and waste disk. A later run should clear what dead runs left and leave alone anything that belongs to a run still going.

Today the owner-query markers in the package harvest get removed in two ways: by their destructor, or by a signal handler through RemovedOnSignal. Neither helps when the process is SIGKILLed. The same holds for route_builder's temp folders and for the dest_data fetch under each debug subfolder. I move UnownedMarkers into its own header so I can add remove_abandoned_unowned_markers next to it. I add PkgAudit::empty_abandoned_fetches, which walks the debug root's subfolders and calls target_record_access::empty_abandoned_fetch on each dest_data path. Then I give MigrationAudit a static remove_leftovers that adds up the three counts, logs the total when it is above zero, and swallows every exception. It is housekeeping, so it must never stop a run, and whatever it misses the next run tries again. Both the audit command and run_collect call it once at the start.

The hard part is telling which runs are dead. Each marker folder needs a lock that a live process holds. A folder with no lock file stays, because it may belong to something else, and so does this run's own folder. The test should start one child, kill it, then start a second child that keeps running. It also creates a folder of this process's own and a plain "vorn-owner-marks-older" folder with no lock. It expects exactly one removal, the killed child's folder, and expects this process's own marker file to survive.